On the layout preview, a knot picked for an extra knife is shown only by recolouring its small square. That is hard to see, and corner knots look no different from the rest. Picked knots should stand out clearly with a red ring around an otherwise normal marker. Ordinary knots should show a solid black square, and corner knots a hollow one, so the user can tell them apart at a glance.

Right now `DrawKnotMarker` takes only the hit rectangle and the picked flag. It blends each pixel of the rectangle itself: the border uses one colour and the inside another, black and white normally, both swapped to red when picked. The interface override already receives the knot's x and y but throws them away, so a marker can't be drawn relative to the knot's actual position. I'll pass x and y through both the header declaration and the override. The marker becomes a solid black `Fill` over the rectangle. For `hit.corner`, a translucent black fill (alpha 0x32) goes over the inset interior. A picked knot gets a radius-6 red `DrawCircle` centred on the rounded knot position. Drawing a ring keeps the square black underneath, so picking no longer hides the knot's kind.

The ring can land partly outside the square, and near image edges it may run off the overlay. I'm assuming `DrawCircle` clips. For tests, I'll expose the overlay through `GetLayoutOverlay`, pick knots 6 and 12, and redraw. Then I'll check that each fully inside non-corner 8×8 square has a black centre, and that red ring points off the knife axes appear only around the picked knots.